The S recogniser asks its centre question, whether the middle column or a slanted crossing meets three runs, before it looks at the upper and lower strokes. The intended order is the middle-row single run, then both strokes, then the centre. Shapes that fail a stroke check should be turned away before the costlier slanted crossing is tried. Which shapes are accepted must stay the same.

Today `TLetterRSTTests::S` first checks that `hx(H2)` or `hx(H2 - 1)` is 1. Right after that it checks `vx(W2) == 3 || cross(5 * W / 8, 0, 3 * W / 8, Hm) == 3`. Only then does it work out the upper stroke from `lm(H4)` and the lower stroke (`r`, `k2`, `g2`, `xl`). So every shape that has a single middle run pays for the centre probe, including the slanted `cross` whenever `vx(W2)` is not 3. That happens even when `a <= 3 * W / 8` or `r + k2 <= W2` would fail and reject it at once. The comment also says only the middle rows come first, which does not match the order we want.

I plan to move the centre check down, just after `xl` is computed and before `inkEveryRow(0, xu, H4, H2 - 1)`. I will also reword the comment to say that the middle run and both strokes are asked first. Every condition is an early return, so the set of accepted shapes stays the same as long as `vx` and `cross` have no side effects. That is probably true, but I still need to check it. A test should confirm that a known S still passes. It should also confirm that a shape which fails the upper or lower stroke test is rejected without the centre crossing being asked.